The scan report says nothing about how a plug-in was loaded. Now that the host can load CLAP plug-ins as well as 2.4 and LV2 ones, a user running a scan cannot tell from the text or JSON output which format was used. They also cannot see the details a format adds beyond the 2.4 record, such as what a CLAP entry declares about itself. The scan should state the format and list those extra details, in both the text and the JSON output.

Right now `scan` fills a `ScanResult` only from the 2.4 record, its parameters and its programs. `printText` and `printJson` start with the path and go straight to the effect name. `LoadedPlugin` now remembers its `format()`, and for CLAP it keeps the `PluginLibrary` it opened. So the loader already has the information, but the scan throws it away. I will add a format name and a list of key/value pairs to `ScanResult`. The name comes from a small table indexed by `PluginFormat`. The pairs come from `formatLibrary()->describe(effect)` when a library exists. For 2.4 and LV2 that pointer is null, so the list stays empty.

The table needs an entry for every enum value, `kAuto` included. A loaded plug-in should never report `kAuto`, since `format_` defaults to `kVst24` and is set after a successful load. Even so, mapping `kAuto` to "2.4" keeps the index in bounds and gives a sensible label. I prefer generic pairs over CLAP-specific fields in `ScanResult`. That way the scan stays ignorant of what each format reports, and a later format only needs its own `describe`.

In the text output, each pair is printed as its key plus a colon, padded to the width of the existing labels, so it lines up with "Effect name:". In JSON, "format" is a string and "formatDetails" is an array of {key, value} objects. I want an object per pair instead of a JSON map, because that keeps the order and allows repeated keys. The array must be valid when empty: the output should be `[]`, with no stray comma or newline. A test should check that a 2.4 and an LV2 scan report their format with an empty details array. It should also check that a CLAP scan reports "CLAP" and parses as valid JSON with the expected pairs in order.